When a window is destroyed, its drawing surface still filters events on the client area and reads the window's size while Qt tears the client down. Teardown should be clean. Stopping a window's timers must also stop timers running on the station's virtual clock, not only real Qt timers.

Right now Form's destructor marks the form dying, unregisters it, and leaves the rest to Qt. The surface that draws the client area is a child of the client that filters its events and reads the form's size. That means during destruction it can get events, or look at the form, after the form's state has gone. I'll have the destructor take the surface away right after marking the form dying, by removing the filter and deleting it, before the form is unregistered. That way the order is explicit instead of depending on the order Qt happens to delete children. detachFormSurface has to cope with a missing client and with a form that never made a surface.

stopTimers currently casts each control to QTimer and calls QTimer::stop, which isn't virtual. A TimerControl running under the virtual clock would keep its vclock timer. Casting to TimerControl reaches its own stop, which also removes the virtual timer. A test should check that stopTimers silences a timer under the virtual clock, and that destroying a form that has drawn on its surface doesn't touch freed state.